The x87 tests skip themselves whenever the BMI_X87_EMULATED environment variable is set, so under qemu-i386 the differential tests and the caller-environment tests below extended precision never run. That hides real coverage. These tests should run unconditionally, with no environment-driven escape hatch.

Today the probe header provides X87IsEmulated(), which returns true whenever BMI_X87_EMULATED is set in the environment. Two fixtures consult it. DifferentialTest skips every test, and CallerEnvironment skips any parameter whose precision-control bits (mask 0x0300) are not 0x0300. The comment explains why: the 32-bit cross build runs under qemu-i386, which rounds loads to the precision setting and raises no denormal flag in comparisons. The effect is that an environment variable quietly turns whole suites into skips, so a regression in the emulated configuration can pass unnoticed.

I want these tests to run unconditionally. I am deleting the helper instead of keeping it unused, and with it the cstdlib include that only existed for getenv. DifferentialTest's SetUp reduces to X87Arith::Reset(), and that file no longer needs X87Probe.h. CallerEnvironment simply sets and reads back the control word. I still need to search for any other caller of X87IsEmulated and for wherever the build sets BMI_X87_EMULATED. That setting should go, or the qemu run should be handled in some other way, because the emulated run will now actually exercise these cases. A test should pin down that every CallerEnvironment parameter, including reduced precision, runs and compares rather than skipping.